The spectrum ring's multiply-accumulate always sums every partition, even when the owner knows the trailing filter partitions are always zero. Those terms only add exact zeros, so the work is wasted. Owners need a way to limit the sum to the partitions that can actually be nonzero.

Right now CSpectrumRing::process stores the bin and then runs spectrum_ring_mac::dot over partitions_ terms. It uses PartwiseProduct for bin 0, since that bin packs DC and Nyquist as two real values, and ComplexProduct for every other bin. partitions_ is fixed at construction as size / stride, or 0 when stride exceeds size. So an owner whose filter is shorter than the ring still pays for every trailing partition. I'll add a livePartitions_ count to the base class. It starts equal to partitions_, so existing behaviour is unchanged until someone calls limitPartitions. The setter clamps its argument to the range 0 through partitions_. That keeps dot from reading past the stored ring, and a negative count just means nothing gets summed. Both branches of process then pass livePartitions_ instead of partitions_.

I'm keeping partitions_ itself as it is, because storage sizing and store() probably depend on it. The skip is only exact if the caller's promise holds: the filter partitions from count on really are zero, and the input is finite. Otherwise something like an inf times zero would have produced NaN in the full sum. Other subclasses that call dot probably need the same switch, which still needs a look. Tests should check three things. First, the limited sum equals the full sum when the trailing filter partitions are zero, for both bin 0 and other bins. Second, counts below 0 or above partitions() are clamped. Third, with no limit set, all partitions are summed.